Cleaning our stale sources out of gpsd's list keeps any source whose port still accepts a connection, even when another user's program has since taken that port, so gpsd reads that program as a receiver. Keep only sources a run of this user's still serves.

Today the cleanup connects to each of our source ports with a 200 ms timeout, and only a refused connection counts as dead. Anything that answers passes, whoever owns it. The connection check already asks the kernel's socket diagnostics who owns the far end of a socket. I would generalise that lookup into one that takes four addresses. Then I can declare a function in this header that names the uid of the socket listening where a connection to an address and port would go, bound to that address or to all. The caller then compares that uid with geteuid. This beats a second connect probe because it learns the owner without touching the socket, and it needs no timeout.

The lookup returns state and inode, so a listener means TCP_LISTEN only. The IsGpsdConnection comment should also state the rule the header now promises: the far end is a socket some process still holds, in an established connection. A time-wait socket reports inode 0, and I still need to check that the implementation rejects it. Tests should cover:
- a port with no listener;
- a port held by this user;
- a port held by another uid;
- a listener bound to all addresses.